The settings helpers still talk to an emulated Windows registry. They open key handles, pack strings into byte buffers with a trailing NUL, split 32-bit numbers into four little-endian bytes, and pass registry status codes back up. Because of this, the calculator, the key-sequence tests, the fuzzer and the command-line session all have to build a registry object just to save and load a few values. The settings code should instead work on named keys that hold typed text and number values. Behaviour must stay the same: text round-trips unchanged, numbers are rounded to 32-bit integers, and a missing value is still reported as missing.

Today `CreateSettingsKey` calls `RegCreateKeyExA` with `KEY_ALL_ACCESS_3F` and closes the handle straight away, so the only effect is that the key exists. `WriteSettingsValue` encodes the value by hand according to its type. For `REG_SZ` it copies the result of `textOf` into a byte vector and appends a NUL. For `REG_DWORD` it rounds with `roundToInt32` and splits the number into four little-endian bytes. It returns `ERROR_SUCCESS` for any other type. `ReadSettingsValue` works in two steps: it queries the type and size first, then reads into a buffer. It strips one trailing NUL from text and reassembles the four bytes into a signed 32-bit number. It returns the raw registry status, or -1 for a type it does not handle.

None of this byte handling has anything to do with calculator settings. It is there only because the storage layer looks like the Win32 API, and every caller has to carry that registry object. I want a store that is addressed by key path and value name. It should have text and number accessors plus a way to ask a value's type, so encoding, NUL termination and byte order sit in one place. The helpers then shrink to a few lines each. I considered keeping the `HKEY` parameter and wrapping the store behind a registry-shaped interface. That would keep the handle and status-code vocabulary I am trying to drop, so the helpers take the store and a key string directly.

The return codes become small settings-specific values: ok, not found, and other type. They no longer pass registry errors through. On reading, a name that has no type is reported as not found. If the text accessor returns something, that text becomes the holder. Otherwise, if the number accessor returns something, it is widened to double. Otherwise the result is other type. This assumes `Text` returns nothing for a number value, which I need to make sure of. A write of a type that is neither `REG_SZ` nor `REG_DWORD` still reports success and does nothing. The old path cleared the holder when a string read failed. That case goes away because the store answers in a single call. A negative number must still come back negative, so `Number` has to return a signed 32-bit value.

Elsewhere, `Calculator` takes and holds the store in place of `Registry`, and its `registry()` accessor becomes `settings()`. `LoadSettings` changes from returning `bool` to an enum that says which of the two keys it found. `settings_keys.cpp` needs to follow that change. The key-sequence fixture, the fuzzer, the probe and the CLI `Session` all switch their includes and members. `Session` still builds the store from `options.hiveFile`, so the store needs a constructor that takes a file path. Any code that compares the helpers' results against `ERROR_SUCCESS` probably needs a look as well.

Tests should cover several behaviours. Text should round-trip exactly, with no stray NUL. A `REG_DWORD` write should round, and a negative number should read back negative. Reading an absent name should give not found. A value stored under some other type should give other type. Saving at OFF and loading again on the next start should restore the same state in memory.